The game has no way to say where its data lives. It looks for resources in whatever default folders it picks, which breaks packaged or relocated installs and makes running from an unusual location awkward. Setting QUILLOMAR_DATA_DIR should name the one folder that resources are searched in and that the program starts from. Also, when the real program cannot find a resource, it should stop with exit code 1 and print one clear line: the missing name in quotes and the folders that were searched. That way a broken install is diagnosed at once instead of failing obscurely.

Right now ResourceFolders() builds the list of places that FindResource, LoadImage and EnterResourceFolder look in. The existing test RelativePathsAreFoundInTheResourceFolder expects the test's temporary folder to be the first entry, so the list can hold more than one folder. I want QUILLOMAR_DATA_DIR to replace that list completely rather than be added to the front. The user should get exactly the folder they named, with no quiet fallback. EnterResourceFolder should return that folder and make it the current directory.

The folder settings are probably read and cached once per process, so setting the variable inside an ordinary test would have no effect after an earlier test has already filled the cache, and it would leak into later tests. I therefore run each check in a gtest death-test child using EXPECT_EXIT with the threadsafe style, which starts a fresh process. The child sets the variable, checks the results and exits with a code. It also has to delete its folder itself, because the child's fixture never tears down.

For the missing-resource path I switch the child to the real backend with UseSdlBackend. I delete the folder and call LoadImage with -1, which I take to mean "no embedded fallback". I expect exit code 1 and stderr matching exactly one line: quillomar: missing resource "gfx/inne/none.png" (searched: folder). The search list in that message should contain a single entry, so the regex forbids a comma. Under the threadsafe style the child re-runs the fixture and makes its own temporary folder, so the regex matches the quillomar-core-N-N naming pattern and not the parent's path. The loader side still needs the error formatting and the exit.